Calls that pass parameters evaluate every parameter through the full expression evaluator, even when a parameter is just a literal like 0 or 25. Scripts often call subroutines with small literal numbers, so each call pays for an evaluation that can only ever produce the number the text spells. Calls with literal number parameters should be cheaper. Each parameter must still arrive with exactly the integer value and string text it gets today. That includes forms that only look numeric, such as 007, -3 or $10, and cases where evaluating an earlier parameter changes the local table.

Right now `PassParameters` walks the `Given` bits of the jump plan. For every non-empty parameter it switches error reporting off the first time, calls `EvaluateParameter` in the caller's level, and then writes the result into the declared group with `WriteIntoGroup`. It does that write only if `declaredIn` still carries `declaredStamp`. Otherwise it falls through, restores error reporting and handles the value the slower way. Evaluation is the costly step, and for a parameter that is a bare decimal literal it does nothing useful: the value and text are fixed by the characters alone, and evaluating them has no side effects.

The plan is already built once per statement by `MakePlan` and kept in the `TJumpPlan`. That is the natural place to record which parameters are plain numbers, so the check happens once and not on every call. I'll add a `Numbers` bit mask next to `Given` and fill it in the same loop using a small predicate. The predicate has to be strict, because the shortcut is only sound where evaluation would give the same value and the same text. So: no sign, no leading zero except for "0" itself, digits only, and at most nine digits so the value always fits an int32 without overflow. Anything else goes through the evaluator unchanged. That covers "007", "-3", "$10" and ten-digit values. I could try to widen the predicate to cover those forms, but then I'd have to copy the evaluator's rules for text and value, which is exactly the risk I want to avoid.

In `PassParameters`, a number bit takes a separate branch. If the declared group is still current, a new inline helper `WriteNumberIntoGroup` sets the integer with `DecimalToIntDef` and the string to the text as written. It skips the temporary value and never touches error reporting. If the stamp no longer matches, for example because evaluating an earlier parameter changed the table's list, I fill `value` with `svtInteger`, the parsed number and the text, and let it fall into the existing slow path. That path restores reporting and clears `quiet`, which does no harm for a number. The stamp check is still needed on the number branch. The number itself evaluates nothing, but an earlier parameter in the same call may have changed the table. The evaluated branch keeps its check too, with a comment saying why.

Not switching reporting off for numbers means a call whose parameters are all plain numbers never flips reporting at all. `quiet` stays lazy, so a later evaluated parameter still turns it off when it needs to. The struct that holds `TJumpPlan` needs the new field with a comment. Other users of the plan probably ignore it, but that is worth a quick look.

The test should load a script that calls a subroutine with a mix of parameters. It should check for no errors and, for each parameter, both the integer and the string the callee sees. The plain cases are "0", "42" and the nine-digit "999999999". The evaluated cases are "007" giving 7, "-3" giving -3 and "$10" giving 16, with the text the test expects, to prove that non-plain forms still take the evaluator's route.